On a long-running simulation host, the record of "Instance Update" notices grows without end, because every notice is kept. The host already intends to cap each of its records at a chosen limit. The update service's notices should obey that same limit, and a limit of 0 should still mean keep all.

Today InstanceUpdateService::notify appends every (handlerClass, instance) pair to notices_ and inserts the instance into marked_. The only thing that ever shrinks notices_ is clearNotices. The host is gaining a record limit that covers lookups, commands, log entries and update notices, and scene hosts will set it so that a long run does not grow. The notices live inside this service, so the host cannot trim them itself. I'll give the service a limitNotices(limit) that stores the limit in a noticeLimit_ member, which defaults to 0 (keep all). When the limit is non-zero it also trims the existing notices down to the newest ones. notify then appends through the shared bounded-record helper instead of calling emplace_back.

marked_ is left unbounded. It is a set keyed by instance and is cleared every frame pass, so it is not a history. Host::limitRecords has to forward the limit to the service, and clearRecords should call clearNotices. A test should check three things. With a limit set, only the newest notices stay, in order. A limit of 0 keeps all of them. Lowering the limit trims the notices that already exist.